In Roman-8 proportional faces, characters missing from the font's width table (the Windows Latin 1 dagger and dashes, Math-8 signs) currently advance by the HMI, the way a space would. That misplaces the text that follows. They should advance by the width such a face normally gives them, both in device layout and in the PDF widths.

Today GlyphAdvance returns the table width for a proportional, non-space character when FontWidth finds one. Otherwise it falls back to S.HMI, so a dagger or em dash in CG Times takes the motion index rather than its real width. PdfWidth has the same gap: with a zero width and no pitch it returns 0. I want a single helper, MissingCharWidth, that gives the width in fractions of the size. It looks up the Times (serif) or Helvetica (sans) width for the Windows ANSI characters Roman-8 lacks, chooses between them by nameIndex, and falls back to half the size for any other sign above 0xA0. It applies only to printer faces (fontId -1), proportional, set 8U, and nameIndex of at least 4. Otherwise it returns 0 and the existing fallbacks stay as they are. The device side passes the request's character through TextCharacter, and the PDF side passes it through WinAnsiToUnicode.

The tests should pin the advance and the next glyph's x at 12 points: dagger 6 and em dash 12 in CG Times, dagger 6.672 in Univers, and a Math-8 sign at 6. Because symbol_sets renders more accurately now, its regression floor in the table goes from 0.64 to 0.66.